The section class exposes its raw page dimensions through accessors named with a leading underscore, `_GetPageWidth` and `_GetPageHeight`. These names look private or internal, and they break the naming style of the rest of the public API. They also don't make clear how they differ from `PageWidth()`, which falls back to the master section's value. I want these accessors to have clear public names that say they return the section's own stored value, which is -1.0 when unset. The tests should use those names.

The section class has two kinds of page-size getters. `PageWidth()` and `PageHeight()` resolve the effective value, and an unset section falls back to its master. In the fixture, `PageWidth()` gives 612 while the raw field is still -1.0. `_GetPageWidth()` and `_GetPageHeight()` simply return `FPageWidth` and `FPageHeight`. The underscore prefix makes them look like something callers shouldn't touch, yet the tests rely on them. They are the only way to check what `CheckValues` clamped the fields to and what `SetLandscape` swapped. So they are real public API with a poor name.

I'm renaming them to `StoredPageWidth()` and `StoredPageHeight()`. The "Stored" prefix sets them apart from the resolved getters and pairs naturally with `SetPageWidth`. I considered just dropping the underscore to get `GetPageWidth`. That would sit confusingly next to `PageWidth()`, and a reader would have to guess which one applies the fallback. The bodies stay the same; only the names change.

Other callers of the old names across the project still need checking, and they must all be updated in the same change, since no compatibility alias is planned. In the tests, only the method names change. Every expected value stays as it is: -1.0 for the unset width, 100 and 300000 after clamping, and 612 then 792 across the landscape toggle. Those values are what prove the new names return exactly the raw field and not the master-resolved value.